Encrypting or decrypting a file in place works on its full path, which is resolved once at the start and then used again for every later step. If the file is swapped for a link, or its folder is moved or replaced while the job runs, the later opens can act on something other than the file that was resolved. The work should stay tied to the folder and file that were actually resolved. A file replaced by a link should fail with a clear "changed meanwhile" error.

Today encryptInPlace and decryptInPlace call resolveRegularFile and get a plain string. They open InputFile from that string, which follows links, and then build ReplacementFile from the same string. Every one of these steps walks the whole path again. Nothing ties the replacement to the folder where the input was found, so a swap between steps goes unnoticed. The legacy decryptInPlace follows the same pattern.

I want to resolve once and keep a handle to the folder together with the bare name. That is what placeRegularFile returns: the folder, the name, and the resolved path. InputFile gets a constructor that opens the name relative to that folder with O_NOFOLLOW. It keeps O_NONBLOCK, so a FIFO put in the file's place still cannot hang the caller. A link in the file's place then gives ELOOP, which I map to kChangedMeanwhile. ENOENT still maps to kFileMissing. Anything else maps to kCannotRead, or to kCannotWrite when writing. ReplacementFile needs a matching constructor that takes the folder and the name, so the new file is created and later committed in that same folder. Opening by path and checking afterwards would not close the gap, because the folder itself can be moved between the check and the use.

I keep the resolved path as target. takeGivenFlag and takePreparedKey are still keyed by it, and that lookup should stay as it is. The legacy decryptInPlace gets the same treatment so it does not lag behind. When takeOpened throws, it should reset fd_ so the descriptor is not closed twice. Tests should cover three things. A normal round trip must still give back the same bytes. A file replaced by a link after it was placed must fail with kChangedMeanwhile. A FIFO in the file's place must fail with kNotARegularFile and must not block. The existing test hooks can probably be used to make the swap happen at the right moment.